Each album build deletes the whole PhotoAlbum folder and writes every thumbnail file again, even when the picture has not changed since the last build. This makes rebuilds of large albums slow. Unchanged thumbnails should stay in place, and only new or changed ones should be written.

Today the thumbnail cache header names entries only privately, through EntryPath. That call also records the name in used_, and RemoveUnused deletes the entries that no Find or Store of this build named. The cache's folder is made, and hidden, lazily inside Store. The new thumbnail-files bookkeeping needs to know which cache entry a written thumbnail came from, without marking that entry as used. So I am splitting out a public static EntryName that only hashes the key. EntryPath keeps recording the name. A `thumbnail` flag defaulting to true selects the ".thumb" form.

The build now writes list files into the cache folder ("scan.facts" and probably a thumbnail-files list) after RemoveUnused runs. Because of that, I am exposing MakeFolder so the folder exists even when nothing was stored this build. RemoveUnused must also delete any file that is not an entry, such as stray partials. That means the lists have to be saved after it runs, never before. A test should check that EntryName matches the name Store writes under, that EntryName does not keep an unused entry from removal, and that MakeFolder is harmless when the folder already exists.